When an emulated window sets the cursor while it handles a mouse move, button press or button release, the cursor does not reliably land on that window's widget. It can end up attached to another widget or be lost, so hover and drag cursors flicker or show the wrong shape. A cursor set during a window's own mouse handling should apply to that window.

RouteEvent already uses the thread-local t_cursorTarget. In the mouse-move path it saves the value and points it elsewhere around an earlier dispatch, which probably sends WM_SETCURSOR or a similar hit-test message, and then restores it. The final SendInput of WM_MOUSEMOVE, and the SendInput for button press and release, run with whatever t_cursorTarget held beforehand. That may be null or some unrelated widget, so a SetCursor made inside the window procedure for these messages goes to the wrong place. I still need to check the cursor-setting code to confirm it reads t_cursorTarget, and what it does when the value is null.

The fix wraps both SendInput calls so that t_cursorTarget is set to w and put back afterwards. This follows the same save-and-restore pattern the move branch already uses, so nested or reentrant dispatch keeps working. A scoped global override is simpler than passing the widget through SendInput and the window procedure. The wheel case and the other cases keep their current behaviour. A test should set a cursor from inside WM_MOUSEMOVE and WM_LBUTTONDOWN handlers and check that w->cursor() changes. It should also check that t_cursorTarget returns to its earlier value afterwards, including for events with no message mapping.